The benchmark step that fills the test info table from every row of TEST is slow. With a million rows, each insert also updates every index on the table, so most of the time goes to index upkeep rather than to the data itself. I want that fill to finish much faster while the table still ends up fully indexed, because the later sorting and filtering measurements depend on those indexes. Separately, the sorted benchmark reports the first shown title as one of its figures. A title that contains spaces should still come out as a single clean value.

Right now fillInfo creates the TEST_INFO table, starts a clock, runs one INSERT … SELECT over all of TEST, commits, and reports the elapsed seconds. The table carries a lot of indexes: SHA256, STATE, ascending and descending ones on SORT_TITLE, FILE_SIZE, STORED_AT, LENGTH_MS and FORMAT, and plain and lowercased variants on ARTIST and ALBUM. The database keeps all of them current row by row during that single insert, and that per-row work across roughly eighteen indexes is the cost. The list query is also being reworked so that sorts walk the info table's indexes, so the benchmark needs them to exist and be usable afterwards. Dropping them is not an option.

My plan is to switch every TEST_INFO_ index to INACTIVE with ALTER INDEX, commit, run the insert, commit, then set them ACTIVE again, which rebuilds each one in a single pass. A small lambda over a list of the index suffixes avoids writing the loop twice. I keep the rebuild inside the timed span on purpose, so the seconds figure still covers the full cost of getting a usable table and doesn't quietly drop the index work. The suffix list has to match exactly the indexes the table-creation code defines. That needs a look: a missing name would just stay slow, and a wrong one would make ALTER INDEX fail. The primary key on ID stays out of the list, since an index that backs a constraint probably can't be deactivated this way.

In sorted, the top figure is the title of the first shown row. Titles can contain spaces, and the figures are probably written out as separated tokens, so I replace spaces with underscores before reporting it. A check should confirm three things. The fill still yields the full row count. All indexes are active again afterwards, so the sort timings still reflect indexed access. The top figure comes out as one token.